When the converter succeeds, RunConverter writes its remark into the same message that carries a failure's reason. Callers such as the batch run and single-file conversion cannot tell a remark from an error, and any message they already hold gets overwritten. On success the message should stay untouched, and the remark should be available separately only to callers who ask for it.

Today RunConverter loads the Pascal string from the record's ResultMessage field into aMessage, whatever the outcome. It then returns aResultCode >= 0. So aMessage means "why it failed" on one path and "what the converter noticed" on the other. A caller that keeps its own text in aMessage loses it on every success. I want to split the two. The failure path keeps filling aMessage and returns false. The success path leaves aMessage alone and writes the loaded text to a new optional QString* aRemark. An empty remark is still written as empty.

I make aRemark the last parameter with a nullptr default, after aCommandLine. That way existing callers compile unchanged and simply stop receiving the remark in aMessage. I prefer this to returning a result struct, which would force every call site to change. I'm writing the boundary as a comparison against ExternalData::kNotConfirmed. I still need to check that this matches the old >= 0 rule exactly.

Callers that relied on the remark arriving in aMessage probably include BatchRun's conversion of a file. They need a look and should pass a pointer.

Tests should pin down three things. A success leaves a preset aMessage unchanged and fills aRemark. A success with no pointer writes nothing. A failure sets aMessage, returns false and leaves aRemark untouched.